When a tile is dragged onto the block animation editor, the drop is accepted whatever tile index the dragged record carries. A drag can come from another program, so a block can end up pointing at a tile the current set does not have. Drops that name a tile outside the set should be ignored, and valid drops should still be placed.

Today the frame editor inside AnimationEditorWidget decodes a dropped tile record and writes it into the cell under the cursor. It has an image provider for drawing cells, but nothing tells it how many tiles exist, so it cannot reject an index past the end of the set. I'll give it an index count, supplied as a callback from setTiles next to the image provider: return _tiles->count(), or 0 when there is no tile set. A callback rather than a fixed number means the limit follows whatever set is current, and with no set every drop is refused. The frame editor's drop handling then has to check the decoded index against that count and leave the cell alone when the index is out of range. That handling lives in the other file and still needs a look.

The test should pin the boundary exactly. Using the fixture's eight-tile set, dropping index 7 on a block cell must store it. Dropping index 8 on the neighbouring cell must be ignored, so that cell keeps its previous value.